The demo's summary of fixation jitter and saccade lag is computed by demo-only code, separately from the library's own tuning measurement. The demo can therefore report numbers that differ from what the library measures. The help text also describes demo-specific thresholds. I want the demo to report the same figures the library computes, so a user tuning filters sees one definition of jitter and lag. The usage text should then describe that measurement accurately, including how a lag behaves when the smoothed signal never reaches the target before the next saccade.

Right now the usage text in demoUsage pulls its thresholds from the demo's own TraceSummary header: SACCADE_SPEED_FACTOR, SETTLE_MS and LAG_PROGRESS. The text states that fixation steps are those slower than that factor times the median step speed, counted from the settle time after a saccade. It says nothing about what happens when a saccade's lag cannot be completed. Since the summary itself is moving to pelto::tuning::measure, those demo constants stop being the source of truth. Help text built from them would drift from what is actually printed.

So I replace the include with pelto/tuning/Tuning.hpp. I build a default tuning::MeasuringOptions in demoUsage and read fastFactor, settleMs and lagProgress from it. That way the help always quotes the defaults the measurement really uses. I prefer this over hardcoding numbers or keeping copies of the constants in the demo. The rewritten paragraph names pelto::tuning::measure and explains censored lags: a saccade not covered before the next one counts as that long. This matches the lagsCensored reporting the main file's printSummary gains. The main file also drops TraceSummary and switches jitterChange to Measurement.jitterRatio. Whether the TraceSummary files can be deleted outright still needs a look.

A test should check that the usage string contains the formatted default fastFactor, settleMs and lagProgress × 100 from MeasuringOptions. It should also mention pelto::tuning::measure. The line breaks in the help text need a check too, since the substituted numbers may change line widths.